The customise (overflow) button on docked toolbars does not behave. Buttons that run past the bar's end are hidden even while the user is customising and on floating bars, where every button should be reachable. The customise button always keeps room for itself, even when it has no command and nothing to hold, so the last button can vanish for no reason. Wrapping and the bar's computed size also ignore it. A docked bar outside customise mode should gather only what truly does not fit into the button at the far end, and show that button only when it has something to offer.

Today AdjustLocations lays out every button, the customise button included, as if it were an ordinary one. Afterwards LayoutCustomizeButton walks the rectangles and hides anything whose far edge passes the client edge less the customise button's size. That pass runs whenever m_pCustomizeButton exists, so it also hides buttons on floating bars and while g_bCustomizeMode is on. It always reserves the button's size before deciding whether the button is empty. It measures the button with GetColumnWidth() and GetRowHeight() instead of the bar's full thickness. Hidden buttons have already advanced x, so the layout after them is not what the user sees.

I want the collection to happen inside the main loop. The customise button is skipped there and placed last at the far end. Each other button is tested against nEdge less the reserved size as it is placed. A button that does not fit goes into GetHiddenButtons(), is marked hidden, and does not advance x or y. Collection only happens when the bar is docked and not in customise mode. I keep one special case. When the customise button has no command and holds nothing yet, and this is the last button before it, the reservation is zero, so a final button that fits exactly is not pushed out by an empty chevron. Buttons already hidden by the separator logic are never collected. Vertical bars use the bottom edge and the row height in place of the column width. Because the customise button may now sit at the tail, the row-end test for centring floating rows must treat "next is the customise button at the tail" as the end of the row. A new PlaceCustomizeButton then gives it a rect spanning the bar's thickness at the far end when it has a command or hidden buttons. Otherwise it gets an empty rect and is hidden, and it calls OnShow and OnMove only on real changes.

Layout is not the only place that counts the button. CalcLayout and CalcDynamicLayout should clear the empty mark first so the button is measured again. After CalcSize, if the button has no command and holds nothing, CalcLayout marks it empty and computes the size again, so the bar does not ask for room it will not use. WrapToolBar should subtract the button's width from a docked horizontal bar's length and never wrap the button itself when it is the tail.

While customising, a docked bar has to show everything. So AdjustLayout, for a visible docked bar with a row, updates its virtual rect and asks its CSPDockBarRow to reposition bars before the frame's RecalcLayout. That lets the bar take its whole length. I still need to check that ScreenToRow and RepositionBars behave when called like this.

A few things go with this. The ShowControlBar override that told the open customisation sheet about show and hide misses shows done by other routes. I drop it and instead call OnShownWhileCustomizing from OnWindowPosChanged on SWP_SHOWWINDOW or SWP_HIDEWINDOW. After a drop or a drag-out, a toolbar hosting this bar in a tab window should lay itself out again (RecalcTabbedOwner). Dragging the customise button must not fail, since it cannot be stored. OnCustomizeMode should enable or disable each button through the button rather than its raw HWND.

Tests should pin down several things. A docked bar too short for its buttons lists exactly the overflowing ones, in order, with the customise button flush at the far end and spanning the bar. A bar that just fits, with no customise command, hides nothing and leaves the customise button empty and hidden. A floating bar and a bar in customise mode collect nothing. Vertical bars behave the same way along the bottom edge. A non-storable button's PrepareDrag returns TRUE and offers no button.